Two test suites each carry their own hand-written WebSocket peer that finishes the upgrade handshake and then stops reading. They are used to check that a client which never takes its data gets cut off. One suite's copy always asks for "/". The other suite's copy asks for whatever path its server serves, which for the browser case is "/ws". A shared raw test peer already exists, but it can only request "/". The shared peer should be able to open any path and stall after the handshake, so both suites can rely on one implementation instead of two drifting copies.

In the busy-line test, a local StalledPeer class connects over a QTcpSocket. It shrinks the receive buffer to 4096, writes a fixed upgrade request for "/", and waits for the blank line that ends the headers. It then sets the read buffer to 1 so that nothing more is taken, and treats " 101 " anywhere in the answer as success. The web-view server test has an almost identical StalledBrowser, which sends its own upgradeRequest(port). The shared RawWsPeer already offers open(), waitForUpgrade() and a stall() that stops reading. Its upgrade request is a single constant bound to "/", and that is the only reason the browser test cannot use it.

I am not adding a second open variant or a separate stalled subclass. Instead, sendUpgradeRequest and open each take a path parameter that defaults to "/". The constant request becomes a small function that builds the request line from that path. Existing callers keep their behaviour unchanged, and the browser test passes "/ws". Truncation by byte count still applies to the request built from the path, so tests that send a partial request keep working. The two local classes go away, and so does the QTcpSocket include here. Callers open the peer and then call stall() explicitly. The warning regex needs the peer's local port, so it reads it through socket().localPort() instead of the public member.

There are some differences to watch for. waitForUpgrade demands that the answer start with "HTTP/1.1 101", which is stricter than the old " 101 " substring check in the busy-line copy. It also depends on its own upgrade tracking. I should confirm that stall() really fills the kernel buffers the way the old shrunken receive buffer and one-byte read buffer did. If it doesn't, the flood loop could run to its cap. The tests should still show the stalled client being dropped with the "does not take its data" warning, and the reader still receiving every byte in order.